Screens reopen the same query over and over, and every reopen of a SQLite cursor does its setup again. It re-derives column names, tables and declared kinds, and it builds each cell's text as a fresh value. The result is allocation churn on a hot path. Reopening should reuse what is known from the previous run of the statement. Any value taken from an earlier result must keep the value it had.

Today the cursor takes a cached statement from the handle with `take(sql_)`. Even when the statement was run before, `describe()` resizes `columns_` and re-derives every name (upper-cased), table name and declared kind. `textAt` also returns a freshly made QString for each text cell. I want the handle to keep the described columns next to the statement. `take` would hand them back into a small struct, and `finish` would store them via `keep`.

The columns are only valid under the same schema. So I record `SQLITE_STMTSTATUS_REPREPARE` when describing, and I reuse the stored columns only if that count and the column count match. Columns with a declared type are then skipped. Columns without one are still worked out, because their kind can depend on the value just read. Because `DescribedColumns` is used in this header, `EngineHandle.h` is included instead of `EngineHandle` being forward-declared.

Reading text is replaced by a `putText` that writes into the existing cell. Query's `clearBuffer` now keeps spare rows to read into, so a test must show that values taken before `Close` stay unchanged across reopens. It should cover short and long text, accents and nulls.